When "reload the working file before writing" is on and the working file is missing, unreadable or a malformed HEX file, the write is correctly refused. But the failed load can still leave the buffer damaged, and the user loses the image they had. A failed reload, whether it warns or aborts, should leave the buffer and its display exactly as they were before the click.

Today WriteSequence calls LoadFile(session) directly when reload is set. If that returns false, it shows ReloadFailedText and queues nothing. A malformed HEX file ends the click with EAbort instead. The trouble is that LoadFile works straight on session.DataBuffer, so a partial or failed load has probably already cleared or overwritten the user's data by the time it fails. One option is to give LoadFile a separate target buffer, but it takes the whole session and is probably used elsewhere. Instead, I keep a copy of DataBuffer before the reload and put it back if the load fails. I restore on a false return and also in a catch-all that then rethrows, so the EAbort path still aborts the click. After restoring, I call view.FormatGrid() so the grid shows the restored bytes and not whatever the failed load left. Copying the buffer costs little next to erasing a chip.

BufferModified is left alone. I should confirm that LoadFile does not clear it before failing. The reload tests' shared check should pin this down: after a refused reload, only SelectChip is queued, the buffer is still the 100 bytes of 0xEE it started with, and BufferModified is still true. The header comment on WriteSequence should also say the buffer keeps what it held.